config.ini can be written at close in a state the next start refuses. A hand-edited file just under the size cap (16 MiB) is read fine, but written back in the settings' own layout it can pass the cap, and the next start then sets it aside unread, losing every setting. Such a write should be refused and the file on disk left as it was. Separately, section and key names should match ignoring case for ASCII letters only, with other letters told apart by case, the same on every machine.

Load already refuses a folder, or a file over the cap, and sets it aside unread. Save does no such check, as far as I can tell. The trouble is that the settings' own layout is larger than what a person types: spaces around "=" and a blank line between sections. So a file read at, say, 8 KB per section with no spaces can grow past SettingsFile::kMaxBytes when written back, and that one write costs the user everything at the next start. I want Save to render the whole text to a string first and compare its size with the cap before touching the file. If it is over, Save returns false and the old file stays byte for byte, still readable. Dropping or trimming sections to fit would lose data silently, and raising only the read limit just moves the edge. The comparison should mirror Load's exactly, so that anything Save writes, Load reads.

For names, the case-insensitive comparison probably goes through the runtime's wide lowercasing, which depends on locale. I want only A–Z folded, as the C locale does, so "[CONFIG]" and "Lang" are found under any casing, while "Ärger" and "ärger" stay two sections. Setting a value under "ärger" must make a new section and leave the value under "Ärger" alone. A simple ASCII fold should also stay cheap on very large files, which the benchmark of a 14.9 MiB file against a tenth of it checks for linear cost.

The tests should cover both. For names: ASCII case folding on sections and keys, and a non-ASCII capital and small letter kept apart. For the size check: build a file just under the cap with no spaces, add one value, confirm the rendered text is over the cap, then confirm Save returns false, the bytes on disk are unchanged, and Load still reads the file.